When a query is shown whole on every page, the tests check each page's label and its rows but not the numbers in the first column. A page other than the first could number its rows from a paged offset instead of from 1 and still pass.

The ConsultaEntera test loads every page with CargarPagina. For each page it checks that lblPaginas reads "Página p de n" and that column 1 holds the whole query's rows. It never looks at column 0, the row-number column. For a paged query, the fixture's other test expects the last of three pages to be numbered nine and ten. So a page number could plausibly leak into the numbering of an unpaged result, for example rows starting at the page's offset. Nothing here would catch that.

I'll add one assertion inside the page loop. Columna(*g, 0), joined with spaces, must equal Numeros(1, filas.size()) joined the same way. That cast keeps filas.size() in the int that Numeros takes. Joining the lists makes a mismatch print readably, and tagging the failure with the page number shows which page went wrong. This pins the rule that a whole query is always numbered from 1, whatever page was loaded.